The board class can play and take back moves and keep its chains current, but it cannot describe a position: where each colour can capture, which points are forbidden to it, which moves would put its own chain in atari, which chains are dead, and which points are false or empty eyes. Move generation and evaluation need these answers, plus a small list of paired points to record candidate moves. I want the board to build all of this in one fixed order on request, expose the results by point and colour, and state clearly when they become stale.

Today the board offers chain maintenance: RenMake rebuilds the chain list, UtuRenUpdate and ModosuRenUpdate keep it current across a move and its take-back, and CheckUtu tests a single move. CheckUtu uses a stamped scratch grid, CheckMark with CheckStamp, instead of clearing it on every call. The wrap-around handling (when the stamp reaches zero, fill the grid with zero and restart at 1) is written inline in CheckUtu. Nothing computes facts about the whole position, so each caller that wants capture or self-atari points has to work them out itself.

I'll put the analysis on the board: one Analyze entry point that rebuilds the chains, then builds the capture, forbidden and self-atari tables, then the dead-chain and later steps, always in the same order. Each step is public so it can be rerun alone. The order matters because the self-atari and death steps read the chains and earlier tables. The alternative the code suggests, extending the incremental chain update so the tables follow every Utu and Modosu, would tie every look-ahead move to work most callers never read. So the tables are a snapshot, and the header comment says plainly that playing a move updates none of them and they hold only until the board changes.

Access goes through small inline accessors. The plain ones index the tables directly, so x and y must be 1..19 and the colour 1 or 2; anything else is a range error, and I'll say so rather than hide it. The exception is IsKinsiPt: callers walk neighbours and diagonals that can land off the board, and treating such a point as forbidden (answering 1) saves a bounds check at every call site. TonariAtari rebuilds the current level's chains itself, and its comment says so, since it may run when the chains are stale. CheckSelfAtari2 runs the self-atari test only on an empty point with fewer than two empty neighbours. ListDiagonalLive fills a caller's buffer, so I take a std::span<Point> and include <span>.

The pair list holds 100 entries and silently drops any beyond that. Its return values need care. PairAdd stores p2 as PairA and p1 as PairB, answers the new entry's number, answers 1 when an entry of the same kind already pairs the two points in either order, and answers 0 when the list is full. PointAdd stores a single point with PairB at (0,0) and answers 100 when full. PairSort orders entries by kind, but the flags stay with their slots and do not move with the entries. That is surprising enough to document next to the declaration.

The new checks need CheckUtu's stamp trick too, so I'll move the wrap-around into a private NextCheckStamp that bumps the stamp, clears the grid on wrap, and returns the stamp. CheckUtu then calls it, with no change in behaviour. The dead-chain step needs its own per-chain scratch stamps for a flood over chain links that skips cut pairs. Those live in the implementation file, so the header gains only declarations. It's also worth confirming that the incremental chain update still matches a full rebuild when one move joins chains with many neighbours, since the analysis trusts those chains.

Tests should pin the pair list: the either-order duplicate answer of 1, the 0 from PairAdd and the 100 from PointAdd when full, and that flags stay in their slots after PairSort. IsKinsiPt should answer 1 off the board. Analyze on a small position should mark the expected capture and self-atari points. The tables should be shown to stay unchanged after a move until Analyze runs again.